When the CLI's `w3d` or `export` command hits a W3D file that is malformed (for example truncated partway through a chunk), the error it reports does not say which file caused it. A script that runs the CLI over many models then cannot tell from its log which one failed. The message for a bad model should begin with the file's name, while the kind of error stays the same.

Both `export_command` and `w3d_command` pass the model bytes straight to `model::load_file`. Some failures are already labelled here: `refuse_other_files` puts the label in its own message, and so does the empty-model check in export. But the `FormatError` or `EncodingError` raised inside the loader itself, such as for a cut-short chunk, carries only the loader's own text. The loader works on a `QByteArray` and is never given the file name, so it cannot name the file. Passing a label down into `model::load_file` would work, but it would mean changing an API the model code probably uses elsewhere, only to improve a CLI message. The cleaner choice is a small helper in this file that calls the loader and catches `EncodingError` and `FormatError`. It rethrows the same type with the message prefixed by `'label': `, which keeps the exception type callers may match on and changes only the text. Export uses `file.label`; w3d uses the path argument.

Other exception types, such as `ValueError` from argument checks, are raised outside this call and are unaffected. The test should run a mesh chunk truncated by four bytes through both the bare-file form and `export`. It should expect a `FormatError` whose message starts with the quoted path followed by ": ".